The main game form's lifeline timers (the audience poll and the phone-a-friend call) have no test guarding their setup. If one loads enabled, or with the wrong interval, a poll or call could start by itself when the game loads. Pin down their designed state.

The game layout tests already check drawing order and bitmap sizes on the form from makeFrmMain, but nothing checks the timers. The three that drive the lifelines are tmrNDivaci, tmrNTel1 and tmrNTel2. Their intervals should be 8250, 3700 and 100, and each should start disabled so that only a lifeline turns it on. An enabled one would fire at load and run a poll or a call nobody asked for. I think the names are the audience (divaci) and two telephone stages, but that reading is only probable.

I add one test to the GameLayout suite. It builds the form on a VirtualClock, like its neighbours, and loops over a table of name and interval pairs. For each timer it checks interval() and that enabled() is false, and tags every failure with the timer's name so the culprit is clear. A table keeps it compact and easy to extend. It reads the form's state only and fires no timers. If the form's timer loading gets these wrong, the form code needs a fix too. I still need to check that.